Every datagram the window receives is decoded into a fresh DatagramHandling: a new step list, new strings for each line and a new byte vector for the reply. All of it is thrown away right after. On a busy channel that means steady allocation for every datagram, for data that has the same shape each time. The window should reuse the room of earlier decodings so that handling a stream of datagrams allocates next to nothing. What it shows and sends must stay exactly the same, and a decoding that runs nested inside another must not disturb it.

Right now ProcessDatagram reads the datagram into a local area and takes a const DatagramHandling returned by value from HandleDatagram. Inside, StepList builds a vector of DecodeStep. Each Add moves in a newly built string, Reply builds a new byte vector, and Take hands the vector out. Nothing survives the call, so every datagram pays for the list, the texts and the reply bytes again. The decoder and HandleDatagram get overloads that write into a caller's list, reusing each step's text and bytes. StepList then holds a reference and a used count, and Finish trims the steps left over from a longer earlier decoding.

On the window side, one handling kept as a member would be the obvious choice. It breaks, though: a notice's box can run another ProcessDatagram inside this one, and the nested call would overwrite the handling the outer call is still reading. So I keep a pool, m_spareHandlings. Each call takes one from the back, or makes one if the pool is empty. A small scope object gives it back on every exit, the early return when nothing is shown included. Giving it back can throw on push_back. The destructor must not throw, so it catches that, and the handling is simply dropped. The header only needs a forward declaration of DatagramHandling next to the vector member.

For the reused path, the SendReply step stays in the list with its bytes moved into the answer, so its place is kept but empty. Callers must read the answer, not those bytes. The tests decode the cases forward and then backward into one used list or handling. That covers longer, shorter and different kinds in a row; the used list is compared with each case's expected steps, and the used handling with a fresh one, ignoring SendReply steps in the used one but checking that their bytes are empty.